The text-buffer helpers and the field encode/decode routines report failure in table-API codes, so low-level string code depends on the table layer's error set. These routines should answer in their own result codes, while the store and table layer keep giving hosts the same table codes as before. A failed buffer allocation must still surface as out-of-memory.

Right now IndexedFetchLine passes the result of TextBufferSetBytes straight back as a table return code, both on the fast path where the line holds no NUL and after sizing the buffer for the kept bytes. IndexedLine also compares TextBufferNew against TBL_OK. This only works because the buffer layer happens to return table codes. Once TextBufferSetBytes and TextBufferNew return a TextResult, passing it through directly would leak TEXT_* values to hosts, and comparing it against TBL_OK would mix the two code sets.

I'll wrap the SetBytes results in TextCode, the shared inline that maps TEXT_OK to TBL_OK and anything else to TBL_ERR_NO_MEMORY. In IndexedLine I'll compare TextBufferNew against TEXT_OK, which keeps the explicit TBL_ERR_NO_MEMORY return. I'm converting at the boundary rather than teaching the text layer the table codes, because the point is that layers below the store keep their own codes. The other callers of the text helpers, such as CellWrite and the rebuild code, need the same treatment. A test should check that a failed allocation while fetching a line with or without embedded NULs still yields TBL_ERR_NO_MEMORY, and that success yields TBL_OK.